The screenshot test for the editor window writes a picture for each layout (tall and wide) at each size (small, medium, large), but it checks nothing about them. A window that comes out the wrong size, or that draws without the pedal, still passes, and someone has to open the PNGs to notice. The test should also fail when a picture does not have the dimensions expected for that layout and size, or when the pedal plainly is not drawn. Those regressions would then be caught automatically.

Right now PicturesInBothLayoutsAtEverySize loops over the tall and wide layouts and the small, medium and large sizes. For each pair it picks the options through Probe::choose, snapshots the editor with createComponentSnapshot, and asserts only that writeScreenshot succeeded. The images are never inspected, so a wrong window size or a blank or wrong-coloured body gets through.

I'll attach the expected data to each loop entry and turn the pairs into tuples. Each layout carries its base size, 540×760 for tall and 900×560 for wide. Each size carries a factor of 0.7, 1.0 or 1.2. The expected bounds are then width times factor and height times factor, each rounded with roundToInt, which covers inexact floating-point products such as 0.7×900. Keeping the numbers in the loop beside the names keeps the table readable, so I don't need a separate lookup. I'm assuming the editor really uses those base sizes and scales uniformly. That still needs checking against the editor code, because the test should pin the behaviour as designed rather than what happens to come out. For the pedal I'll use a coarse check: the share of pixels in the pedal's navy must be at least 0.15. A fifth of the image is about what the pedal covers, so 0.15 leaves some margin.

That colour count goes into a small helper header, NavyShare.h, exposing KorvaneOD::test::navyShare(image) and returning a fraction. It has to be written and added to the test build. Every new assertion streams the file name, so a failure says which picture is wrong.